The thread-ended marker is currently a made-up pointer: the integer 1 cast to a Parker pointer. That is not a valid address, and compilers and sanitizers can object to it or misbehave. Some locals are also read possibly uninitialized. I want a real sentinel address and clean initialization.

Right now kThreadEnded is reinterpret_cast of the value 1 to Parker*. That value only works as long as every use is a plain pointer comparison. Forging a pointer from an integer is implementation-defined, and tools such as pointer-provenance or alignment checks, and optimizers reasoning about Parker alignment, can flag it or assume it never happens. A static Parker object gives a genuine, properly aligned address that no heap parker can ever equal. Being a static with no constructor run, it stays zero-filled. I have to make sure nothing ever links, frees or touches this object. Probably every site compares against kThreadEnded before dereferencing the TLS value, but that still needs a look.

Separately, the local `ended` in ReapEndedThreads and MakeParker is assigned inside the guarded block. Some compilers warn that it may be used uninitialized. Initializing it to nullptr silences that and costs nothing. A test should check that a thread that has ended still sees its late parkers handled, and that FreeChain never receives the marker.